In the sales parameters screen, the DANFE additional-data text is still saved blindly. Every save of a company's parameters writes the text back as that workstation last saw it. If two workstations edit the same company, one save can silently wipe out the other's change to the text, even when the second user never touched it. The other columns of the row already refuse a save over a change made since the read and keep what the user typed. The DANFE text should behave the same way, and a multi-workstation test should prove it.

Today TF_ParametrosVenda::GravaDadosAdicionaisDanfe takes the text from F_ParametrosVendaDetalhe->TextoDadosAdicionaisDanfe(). When there is a text, it runs a BEGIN/UPDATE/END block that sets DADOS_ADICIONAIS_DANFE by CODIGO_EMPRESA alone. It never checks what the row held when it was read, and it ignores how many rows changed. So workstation B, saving an unrelated change to PERCENTUAL_LIMITE_TROCA, overwrites A's fresh "Texto de A" with the stale text B loaded. If B also edited the text, B's version wins without any warning. The rest of the row's columns already go through a check against the values read. That check refuses the save with "Registro não encontrado ou alterado por outro usuário." and keeps the form open with the user's input.

The fix has two parts. First, compare the text to be saved with what the dataset holds for DADOS_ADICIONAIS_DANFE, treating NULL as empty. If they are equal, write nothing, so an untouched text can never clobber anyone else's. Second, when the text did change, make the UPDATE conditional on the column still holding the value read. Use an "IS NULL" predicate when the read text was empty, because "= :DADOS_LIDOS" would never match a NULL. If exec() reports a count other than 1, throw DatabaseError(db::kRowNotFound). That way the failure comes out as the same refusal the other columns give, and it rides the existing handling that shows the message and keeps the typed values. I drop the anonymous block so that exec() returns the affected-row count directly. That is probably not reliable through BEGIN/END.

I considered re-reading the row and merging instead. It adds a round trip and its own race. The conditional UPDATE is atomic and matches how the rest of the row is guarded. One subtlety is which value counts as "read". The dataset's field probably reflects either the original read or what the row's own write just stored, and that write was already checked. Both are right as a baseline, so I rely on that and note it in a comment. An empty string typed over NULL compares equal and writes nothing, which is fine.

The test harness runs two scripted workstations concurrently with std::async and asserts that both exit 0. That block is about to be duplicated, so I pull it into an ambasTerminam helper and reuse it in the existing refusal test.

The new test, TheOtherWorkstationsDanfeTextIsNeverOverwritten, runs two cases on a fresh database each, using TearDown/SetUp. In both, B makes a first edit and saves, so that A, which waits on the limit reaching 37, starts only after that. Then B reopens company 1 and makes its second change. B waits until A's "Texto de A" lands in the database before saving. In case one, B changes only PERCENTUAL_LIMITE_TROCA to 22. The save must succeed with no message, the text must stay "Texto de A", and the limit must become 22. In case two, B types its own text on the "Dados Adicionais Danfe" page. The save must be refused with the concurrency message, and mmDados must still show "Texto de B". Closing then asks whether to save, and B answers Não. The text must remain A's, and the limit must be unchanged from before the case, which is why the test reads it at the start.

Other editor files are being reshuffled around a shared code-field catalog at the same time. They do not affect this save path, but the build needs them consistent.